When the track occupancy is loaded again while operating a layout, the diagram is redrawn from the tables. Routes that are still set then no longer look set, though they remain set and registered. This happens whichever way the user answers the load prompt: last occupancy, standard occupancy, or none with the current one deleted. The user sees a diagram that disagrees with the actual state of the layout. After a reload, every route still set should appear as set, the same as after any other rebuild of the diagram. If the route table cannot be read, the user should see the runtime error and the load should stop.

In `runLoad`, after the Yes/No/Cancel branch has decided where the occupancy comes from, the code goes straight on to `LoktastenfeldFüllen` and the placement message. Each branch ends with the diagram drawn afresh from Gleisbild. Nothing restores the marking of the routes held in `scene.setRoutes`. The registry still lists them, but the grid no longer shows them. Other rebuilds of the diagram draw the set routes again through `routePass`, and the load path simply lacks that step.

I'll add a small step, `redrawSetRoutes`, and call it in `runLoad` right after the switch, before the train key panel is filled. That covers all three answers in one place, so I don't have to repeat it in each branch. If `setRoutes` is null or empty it returns true without reading anything, so layouts with no set routes don't touch the Fahrstr table. Otherwise it reads Fahrstr. If that read fails it shows the runtime error and returns false, and `runLoad` stops there, which matches how the other read failures here are handled.

`routePass` needs a `DiagramRedrawView`. The scene has no such view, only a `closePalette` callback. So I'll use a small local class whose `hidePalette` forwards to that callback when it is set, and whose `closeCurrentOccupancyEditor` does nothing. A reload is not editing occupancy, so there is no editor to close. The class only stores a reference to the callback, which is fine because the view lives only for the duration of the call.

While I'm here, I'll move the Gleisbild and Zugdef reads in `continueLastOccupancy` and `Standardgleisbelegung` to the form of `rows` that reports success and fills an out-list. The old pattern checked `lastError` after the read and guarded the Zugdef read with a ternary. The new one short-circuits the Zugdef read on failure. `LoktastenfeldFüllen` gets the same treatment. For the Fahrstr read in my new step I'll still check `lastError` after the read, as the old code did.

The test should start operating a saved station, mark and register the first route of Fahrstr as route setting would leave it, and then reload with each of Yes, No and Cancel. After each reload, the route's cells should still show the set-route pictures.